Today the viewer loads the map once at start. After saving a change to the map, the user has to quit with Esc and start it again to see the result. A watch mode is wanted that redraws the map each time its file is saved, so edits can be checked quickly.

At present ShellOptions holds only windowedFirst and stats. GameLoop loads the map once and returns 1 with a reason in `failure` if that load fails, so the viewer has no way to follow a file that changes. To add watching I need a flag set from the command line. The loop also needs to know which files belong to the run, so it can check whether they have changed. Those paths probably already live in the places module as RunFiles. I'd rather carry a RunFiles inside ShellOptions than add loose path strings or globals, so the options stay the single record of what the command line asked for.

The hard part is a save that breaks the map partway through a session. The contract now says exit status 1 applies whenever the map cannot be loaded. A reload that fails while watching should probably keep the last good map on screen rather than end the run. I'll update the comment to say so. The argument parser and GameLoop still need the actual work, and the places header has to be included here.

A test should check that watch defaults to false. It should also check that a bad initial load still returns 1, and that a bad reload while watching does not end the loop.